The HTTP GET helper carries its own copy of libcurl setup. It has a once-only global initialisation and a hand-written multi-handle loop that polls the transfer and keeps Qt windows repainting in between. Other code that drives curl transfers probably needs the same thing, and duplicated loops drift apart in their error handling and cleanup. I want HttpGet to use one shared way of initialising curl and running a transfer to completion. Its observable behaviour must not change: windows still repaint while the transfer runs, user input is held back, and errors and status are reported as before.

Today HttpGet keeps a file-local GlobalInit built on std::once_flag around curl_global_init. It creates both an easy handle and a multi handle and runs its own loop. That loop calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE to pick up the result, and exits when the transfer is done or nothing is running. Otherwise it waits in curl_multi_poll with a 30 ms timeout, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. A perform failure maps to CURLE_FAILED_INIT. Teardown has to remove the easy handle from the multi handle and clean up both.

I'm moving both pieces into a shared platform header, platform/curl_run.h, as CurlGlobalInit and RunCurl. RunCurl takes the easy handle and a per-iteration callback. It probably returns true to continue, with false available for cancelling. HttpGet then only creates the easy handle, so the failure check becomes just !easy and the multi cleanup goes away. The callback keeps the QCoreApplication::instance() guard and the processEvents call and always returns true. The existing comment about painting stays next to it. I prefer a callback over baking the Qt event pumping into the helper, so the helper stays free of UI concerns and other callers can choose their own idle work or cancellation.

Everything after the transfer stays as it is: reading CURLINFO_RESPONSE_CODE, the "HTTP status" error for status at or above 400, and the ok condition. What I need to confirm in the helper is that it reproduces the old semantics. A multi failure should still give a non-OK code, probably CURLE_FAILED_INIT. The result from CURLMSG_DONE must be passed through. Every handle the helper creates must be removed and cleaned up before it returns, because the caller cleans up the easy handle afterwards. Any other users of the old pattern also need a look. Tests should cover a successful fetch, a 4xx status producing the status error, and an unreachable host producing a curl error with ok false.